The statement interface tells callers what a result column holds through one enum of stored kinds, plus integer and real reads that convert whatever they find. That ties every engine to SQLite's storage classes. A Postgres result has no such classes: a numeric or a double precision value has to be mapped onto them, and a read of the wrong kind quietly converts. The copy tool that moves rows into a new database relies on this to pick how each value is bound. The interface should instead say plainly, value by value, whether a read found Null, binary data, a whole number or a fractional number. The copy should keep binding exactly as it does now: integers as integers, reals as reals, and everything else as text.

Today BindValue in the copy tool asks the source row for ColumnKind, a StoredKind of kNull, kInteger, kReal, kText or kBlob, and branches on it. A whole-number column takes the integer directly. It takes a real only when it is finite, has no fraction and has magnitude below 2^63. A Double column takes either kind through ColumnReal, relying on that read to convert an integer. A Variant column keeps whichever kind it found, and anything else goes out as text. RowLabel also uses ColumnKind, only to print "Null" for a null key.

The interface is moving away from StoredKind to ColumnIsNull, ColumnIsBinary, and number reads that return optionals: ColumnInteger gives nothing unless the value is held as a whole number, and ColumnReal gives nothing unless it is held in a type with a fraction part. So BindValue has to ask what the value is rather than switch on a tag. I test null first, then binary, then read the integer, and read the real only when the integer read came back empty. An integer-held value must not also answer as a real, so reading the real only on an empty integer keeps the branches matching the old tags. The interface also warns that an engine may convert a value in place when it is read. That is another reason to ask the kind questions before any ColumnText call. I considered keeping a kind enum on this side and deriving it from the new calls, but the optionals already carry the value, and reading it twice would be wasteful.

For a Double column, an integer-held value used to be converted by ColumnReal. Now I convert it myself with a static_cast to double. The 2^63 bound and the finiteness and whole-value check for reals in whole-number columns stay unchanged, along with whatever follows them. Text and anything else with no number falls through to BindText as before. RowLabel simply switches to ColumnIsNull. I need the optional header here. The engine implementations (SQLite and Postgres) have to supply the new methods, which is probably happening alongside this.

Tests should pin down several cases. A Null goes to BindNull. Binary data is refused with "holds binary data". An integer and a whole real both reach a whole-number column as integers, while a fractional real there still takes the existing refusal path. An integer reaches a Double column as a real of the same value. A Variant column keeps integer versus real. Text lands as text. Both engines should bind identically for the same data.